When the device interface refuses the connection-state announcement outright, instead of answering it, the root module engine's Initialize returns failure but leaves the engine reporting "Connecting". Nothing ever moves it on, so callers see an engine that looks half-connected forever. This differs from the case where the port answers "not connected", which ends in Disconnected. Both cases should end the same way: Disconnected, with every write refused. The refusal should also be logged with its result code so the failure can be diagnosed.

Today, Initialize sets m_state to Connecting under m_lock, calls root->AnnounceConnectionState(Connected) and discards its result. It then returns S_OK or E_FAIL depending on whether GetConnectionState() is Connected. The move out of Connecting probably happens only when an answer to the announcement comes back: a "not connected" answer leads to Disconnected, a good one to Connected. If the interface rejects the call without answering, for example because its SetParamValue just returns E_FAIL, no answer arrives and the state stays at Connecting.

I'll keep the announcement's result and then check the state itself. If it is still Connecting, I'll log the result in hex and call SetConnectionState(Disconnected). Checking Failed(announced) instead would be wrong in two ways. It could act on a failure whose answer has already moved the state. It could also miss a success that never produced an answer. The state is the real signal of whether anything answered. The current code already reads the state right after the call, so the answer probably arrives synchronously. I should confirm that, because an answer arriving late would race with the forced Disconnected. The return value stays as it is: anything other than Connected is E_FAIL.

While in this file I'll tidy two small things. First, SameDevices is copied here and in the communication interface, and it only compares the count and then each element. I'll use the array's own operator== in both places, after checking that KX::Array really compares element by element. Second, building a ParamValuePair and posting kParamModuleStateChange appears in both SendParamValueToDevice and the short path of PostParamChanges. I'll move it into one helper in the anonymous namespace. The helper can take the place where SameDevices sits now.

The test with an unreachable port needs a second mode in which the port's SetParamValue returns E_FAIL instead of answering. WithoutAConnectionEveryWriteIsRefused should run both modes. In each mode it should pin down that Initialize gives E_FAIL, that the state is Disconnected rather than Connecting, and that SendParamValueToDevice and ApplyParamValues are refused while the cached values stay at their defaults. The blob-making helper that several test files duplicate can move into one shared header as part of this.